When the peak cache for a take is being written and the program is stopped or crashes part-way, the cache file can be left holding only part of the waveform. On the next start that partial file is read back and drawn as the take's picture. The cache should only ever be the complete new picture, the previous one, or absent.

Right now writeVertices opens the cache path itself with WriteOnly | Truncate, so the old contents are gone as soon as it opens. It then packs the vertices into a byte buffer, writes it and flushes. If the process stops between truncation and the end of the write, what remains on disk is a prefix of the new vertices. Nothing tells that apart from a finished cache, so the next launch draws it. The result of flush only shows whether the data reached the file. It does nothing to guard against an interruption.

My fix is to write the whole buffer to a side file beside the cache, named cachePath plus ".part". I close it, then std::rename it over the cache path, which needs <cstdio>. A rename within one folder replaces the target in one step, so readers see either the old file or the complete new one. If the write, flush or rename fails, I remove the side file and return false, so no stray .part is left behind. A test should interrupt the write, or make the rename fail, and check that the previous cache is intact and that no .part file remains.